The details pane always shows the home's local date, time and sun events in this PC's own time zone. A user whose home is in another zone, for example Sydney while the PC is in Florida, sees the wrong local clock and sunrise times. The pane should show the home's own clock and events, and name that zone after the coordinates. The GMT time stays the same.

Today DataPaneTexts takes the AstroState as given. It formats the local date from its local fields and shifts the event hours by o.timeZoneBias / 60. The location row is the name and coordinates padded with spaces. There is no way to say that the home keeps a different clock. I'll add an optional pointer parameter to a HomeZoneDay, which holds a CivilTime local, a zoneName, and sunrise, sunset, noon and twilight hours. When it is given, the function copies the state and overwrites the local clock fields and the event hours. The zone offset becomes 0, because those hours are already in home-local time. The location row then ends with three spaces and the zone name instead of the padding. The UTC fields are left alone, so the GMT row keeps the clock's time. A null pointer keeps the current behaviour, so existing callers and tests hold.

The test should build a Sydney day whose local date is ahead of the UTC date. It should check these texts: the local date and time with no bias applied, the UTC line unchanged, a sunrise of 5.7 shown as 05:42 a.m., and a twilight end of 99 shown as "Always". It should also check the location row, which ends in the zone name.